When printing a table fails because its data source cannot be read, the print action silently does nothing and leaves no trace of why. The print button should still carry on quietly for the user, but the failure needs to be recorded with the report's title so that failed printouts can be spotted and diagnosed later.

Right now ImprimeTabla wraps the whole ConOrientacion block in a bare try that catches std::exception and discards it. The intent, that a print button goes on as if nothing happened, is fine. The problem is that the exception is lost completely, so a broken source for DtR_Reporte is invisible. I want to keep the same user-facing behaviour and route the failure through the project's Omision facility. Its IntentaTodo probably runs the lambda and records anything it swallows under a label. For the label I'm using "Impresión: " plus titulos.value(0). value(0) rather than at(0) means an empty title list still yields a label with an empty title instead of crashing. I'll keep the comment explaining why swallowing is deliberate and add the Omision header.

I still need to check what IntentaTodo catches. If it catches more than std::exception, that widens the net slightly. I also need to confirm that the RelojArena inside the optional is still released during unwinding so the busy cursor doesn't stick. A test should force a source read failure and check two things: that ImprimeTabla returns normally and that an omission is logged with the title.